The text pane picks its font ("Terminal" if installed, else the system fixed-pitch font, at 9 points, normal weight, no italic or kerning) in logic private to its own source file. Other controls should be able to match that look exactly, so the font choice needs to live in one shared place.

Right now TextPane builds its font through a file-local helper, paneFont, in an anonymous namespace. It looks in QFontDatabase::families() for "Terminal" and otherwise falls back to QFontDatabase::systemFont(FixedFont). It then sets 9 points, normal weight, non-italic, and kerning off. Nothing outside this translation unit can call it, so any other control that wants the same font would have to copy the logic, and copies drift. I'll move the helper into its own header, ui/controls/pane_font.h, with a matching source file, inside norvane::ui.

TextPane's call sites keep calling paneFont() with no change in behavior. The QFontDatabase include moves with the helper, since this file no longer uses it directly. I should check the build files so the new source gets compiled. A small test should pin down the exact attributes: point size 9, normal weight, not italic, kerning off, and the family fallback when "Terminal" is absent.